When a value typed into a field cannot be read, the refusal is the same for every field type: “abc”不是“年西药采购量”的有效值，请重新输入。 It leads with the bad input, never says what the field takes, and treats a number that is too large the same as text that is not a number. Users cannot tell how to fix their entry. The refusal should name the field by its caption first, say in plain Chinese what that kind of field accepts (with a format example for money and dates), quote the rejected input, and give the allowed range when an integer is out of bounds.

Today every refusal in fromInput goes through conversionError(value, fieldName), which builds one fixed sentence from the value and the caption and knows nothing about the field type. integerIn raises that same error whether the text did not parse or the number fell outside low..high. So a Word field given "-1" and an Integer field given "abc" read identically, and neither tells the user what to type.

The fix is to give conversionError the FieldType and keep the wording of what each type takes in one switch. Integer and AutoNumber share "整数". Word and SmallInt give their ranges. Money and the two date kinds carry an example of the format. Boolean reads “是”或“否”, and Guid reads "记录的编号". Any other type falls back to a generic phrase. The sentence becomes “caption”应是…，不能是“input”。请重新输入。 I considered having each case in fromInput format its own message, but that would scatter near-identical strings. One switch keeps them consistent. integerIn also needs the type, and it must split its single failure test in two. A parse failure uses the type's phrase. An out-of-range value gets a sentence built from low and high, which covers Integer's qint32 bounds without a separate table. The Money, Float, Date, DateTime, Boolean and Guid branches probably call conversionError too, and each will need the type passed through.

There is one edge in spacing. The range sentence puts spaces around the numbers, so Word's "-1" reads "应是 0 到 65535 …". SmallInt's fixed phrase, used when the input does not parse, starts directly with "-32768", so "一" yields "应是-32768 到 32767 …". The test should pin both forms exactly, as the user will see them.

The test should be data-driven and cover one row per type with a fixed caption, 年西药采购量. It should include an Integer that parses but overflows (3000000000), an AutoNumber given 1.5, which must be refused as not an integer, and an impossible date like 2023-02-29. Each row calls fromInput, fails if the value is accepted, and compares the ZavoraError message in full.